When a marker release in the noise dialog fails to reach the chip, because a value is refused or the block write fails, the FactorA/FactorB values and the 255 hop threshold it wrote into the working block stay there. They then go out with the next send, such as the one that clears "Manual Hop". A first hop the chip never took is also remembered as if it had been taken, so clearing the box sends a threshold back for no reason. A failed release should leave nothing behind: later sends should carry only what the chip actually holds.

Today `ReleaseMarker` writes FactorA, and FactorB as index + 2 on dual chips, straight into `config_`'s block. With manual hop checked it also writes `kManualHopThreshold`, and only then calls `SendConfig`. On the first hop it reads the chip's own threshold and stores it in `keptHopThreshold_` before anything is sent. If `SetItemValue` or `SendConfig` throws, both effects outlive the failure. The block still holds the index the operator dragged to, and `keptHopThreshold_` claims the chip took a hop it never received. When the operator then clears "Manual Hop", `ReleaseManualHop` sees a kept threshold, writes it and sends the whole block. That send carries the undelivered FactorA along with it, even though the chip never had a hop to undo. `ReleaseManualHop` has a milder form of the same fault: a failed send leaves the restored threshold in the block.

`SendSegments` already solves this for the segment values. It copies the block before editing, and on any exception it copies it back, calls `RefreshItemValues` so the item texts match again, and rethrows. I could copy that try/catch into the two marker paths, but three copies of the same rollback would drift apart. Instead I'll lift it into a private `SendOrPutBack` that takes the edit-and-send step as a `std::function`. `SendSegments`, `ReleaseMarker` and `ReleaseManualHop` will all run their edits through it. The header needs `<functional>`, and a comment there should say what the helper promises.

The kept threshold has to follow the same rule. Inside the guarded step I read the chip's value into a local `std::optional<int>`, and only when it isn't already kept. I assign it to `keptHopThreshold_` after the guarded step returns, so an exception skips that assignment entirely. The first hop is then remembered only once the chip has it. The case where a hop was taken earlier and a later release fails also has to work. `keptHopThreshold_` is already set there, so the local stays empty and the original threshold is kept. `ReleaseManualHop` already resets only after a successful send, and that stays as it is, so a failed clear can still be retried.

While I'm here I'll drop the `backedUp_` flag and have `BackedUp()` report whether `config_` has a non-empty `BackupFile()`. `Restore` and `RequireBackup` will use it, so the answer comes from the object that actually wrote the file and not from a separate flag. I still need to check two things: that `config_` is never null when `BackedUp()` can be called, and that a failed `InitAndBackup` leaves `BackupFile()` empty. Otherwise the new test would give a different answer from the old flag.

The rollback only restores the block bytes and the item texts. That means `SendOrPutBack` must not be used for anything that changes files. `SendSegments` keeps its `WriteCfgFile` after the guarded step for that reason, so only values the chip took reach the backup.

A dialog test should pin down both cases with the block writes gated off during the failing drag. In the first case a hop was taken earlier at 41 and the release to 50 fails. Clearing the box should then send a block with FactorA still 41 and the hop threshold back to the chip's 60, with no warning. In the second case the first hop itself fails. The chip keeps FactorA 35 and threshold 60, and clearing the box sends nothing at all. In both cases, closing the dialog should leave the chip block equal to the original.